The fast-engine solve command already runs input lines on several threads and prints each answer in input order as soon as it and everything before it are ready. That scheduling and ordering logic is tangled into the one command that uses it, so any other batch command that wants the same behaviour has to copy the mutex, ready flags and wait loop. I want that behaviour available as something other commands can reuse. The solve command's output order, exit code and timing report must stay exactly as they are today.

Today solveWithFastEngine does everything inline. It reads the lines, sizes a results vector and a ready vector, and starts up to s.jobs jthreads (at least one, at most the line count). Each thread pulls the next index under a mutex, runs solveOne, stores the Outcome and sets its ready flag, then notifies. Meanwhile the calling thread walks the indices in order. For each one it waits on the condition variable, prints the text, flushes, and folds in the failure flag. Nothing here is specific to solving except the body of the job and what happens when it finishes. That is exactly the part another command would need to vary.

So I am splitting it into forEachInParallel(count, jobs, work, done), which takes two std::function callbacks. work(i) runs on a pool thread, and done(i) runs on the calling thread in index order. I prefer callbacks to a generic function template that returns a vector of results. Callbacks let the caller keep its own storage, and they keep the streaming print, where each line appears as soon as it and all earlier lines are ready. A template would also force the machinery into the header. I am also making one behavioural tightening: the caller now drops the lock before calling done. Today printf and fflush run while the mutex is held, which stalls workers trying to claim their next index. The results slot is still only written by its own worker before ready[i] is set under the lock, so reading it from done after the wait is properly ordered. Worker count keeps the same clamp, and count zero still starts one worker that returns at once.

The header needs <cstddef> and <functional> plus a comment stating the contract: done is called in index order, each after its work and every earlier done. A test should pin that order down with jobs greater than 1 and work items that finish out of order. It should also cover count 0 and jobs less than 1, and check that solve output and the exit code are unchanged.